The observer interface for registry notifications sits under the registry area, while upgrade-side code depends on it and on registry headers. This pulls unrelated code together. Move the shared device-facing interfaces to a neutral place. Also drop the polling helper that test files copy into each file, so tests share one definition.

This test file includes the registry observer header from the registry directory. It also defines its own inline WaitUntil, which polls a condition every 2 ms until a deadline passes. The observer interface is moving to a device directory, next to the lookup and dispatch-image interfaces. That way the upgrade history can depend on interfaces instead of on CCameraTable and CCameraControl. So every includer of the old path has to switch, this test included. The other test files probably carry the same copy of WaitUntil, so I'll move it into a shared support header rather than keep redefining it per file. Duplicate inline definitions across headers would also risk clashes if two were ever included together.

Nothing in the test's behaviour should change. The shared WaitUntil has to keep the same signature, taking a std::function<bool()> and a std::chrono::milliseconds limit and returning whether the condition held. It also has to keep the same semantics. I still need to check that the support header is on the test include path and that no other copy remains. The existing tests passing unchanged is the check.